The platform/win headers sit together in one flat directory, mixing GDI wrappers, kernel helpers and user/window-message helpers, so it is hard to see which Windows subsystem a file depends on. They should be grouped by subsystem, with every consumer's includes updated so the build keeps working.

This file pulls in BmpFile, ByteSource, DeviceContext, GdiObjects and LittleEndian from the flat platform/win directory. Once those headers live under gdi, kernel and user subfolders, the old paths no longer resolve. I point each include at its new home: BmpFile, DeviceContext and GdiObjects go to gdi, while ByteSource and LittleEndian go to kernel because they deal with bytes and memory rather than drawing. The same rewrite applies across the other classes, pictures and test sources, for example ClipboardApi, MessageQueue and WindowPaint to user, and GlobalMemory and Clock to kernel.

I could add a include directory for each subfolder instead and keep bare names, but explicit paths keep each subsystem dependency visible at the include site, which is the point of the split. Nothing changes semantically. A full build of the library and the GIF tests should confirm that no stale platform/win/X.h path remains, and a search for the old flat paths should come back empty.